Exports are put in place only after every export has finished and the feed has returned. A run with several exports therefore waits on the slowest one before any file is committed. Each export that finishes whole should be put in place right away, while the others are still finishing. One that failed must never be put in place, and a failed commit should be refused with its own reason.

Right now main builds the ExportFeed and later loops over the exports. For each one it refuses with the feed's failure message, or else calls exports[k].file->commit(guard, &why) itself. That commit only happens after the feed has finished every export, so a quick export sits waiting on a slow one. The feed already runs each export's finishing side by side on its own thread. The natural place to commit is therefore that same thread, as soon as the export ends whole. The feed gets a per-export commit callback. main installs one per export that captures the OutputFile pointer by value and the guard by reference. That is fine because the pass the guard watches is over by the time finishing happens, and the guard lives through main.

In the later loop, the feed failure check stays first. If the feed tried a commit, main refuses with that commit's failure text or moves on. If it did not, main falls back to committing itself, which still covers outputs without a feed. The feed header needs set_commit, commit_tried and commit_failure. A test should pin down that the first export commits before the second finishes, that a failed export is never committed, and that a commit's own failure reason is reported.